The tag-command tests cover only the commands that ask the user something, such as the list commands. The nineteen fixed-pair commands (bold, italic, strike, underline, big, small, emphasis, strong, superscript, subscript, teletype, line break, left, right, center, noframe, noscript, html, head) insert a known opening and closing snippet but have no test of what they produce. An unknown command name also has no test. Each of these should be checked so that a broken or renamed snippet is caught.

The parameterised TagCommandCase suite already runs Case values through a shared check, and case_name gives each instance its name. For the nineteen fixed-pair commands there are no inputs to supply, only an expected Snippet. So I want a small helper that builds a Case from the command name and the expected open and close text. It passes the name twice, leaves the two middle fields empty, and converts the strings with QString::fromUtf8. Then I instantiate a FixedPairs suite with one entry per command. Writing each Case out in full would bury the one thing that differs, the expected tags. Their captions are checked elsewhere along with the whole menu bar, so here I only pin the inserted text.

The expected values need care because they are not all tidy. "underline" maps to strike, not u, since "sottolineato" is the real underline. al_dx produces the misspelled rigth tag, and the test records that output exactly as the command emits it. lineacapo has an empty close. The block-level pairs noframe, noscript, html and head carry CRLF after the opening tag and before the closing tag, and the test must match those characters exactly. I also add a plain test that find_command returns nullptr for an unknown name, so the lookup's failure path is fixed as well.